The same bounded method-table lookup is written out three times: in VirtualTarget in the dispatch code, and in the interpreter's invokevirtual_quick and invokeinterface handlers. The copies can drift, and one of them already checks the slot differently. Make all three share one lookup with identical bounds rules.

Right now VirtualTarget fetches the receiver's class, returns NULL if there is no class, and casts it to VMLoadableOrArrayClass to get the method table. It returns NULL when the table is missing or the callee's index is negative or not below GetSize(). The interpreter's op_invokevirtual_quick repeats this with goto call in place of returning NULL. op_invokeinterface does too, except it takes the slot from pc[4] as a uint32_t and so has no negative check. Three copies of a guard whose purpose is to keep a crafted or separately compiled class from reading outside the table are easy to let diverge.

I'll put one always-inline MethodTableEntry(receiver, int32_t index) in the shared header, since the hot interpreter path shouldn't pay for a call. It returns NULL in every case where there is no entry, and each call site keeps its existing NULL fallback. pc[4] widens to a non-negative int32_t, so the interface path behaves as before. Tests should cover an index at and past the table size, a class with no method table, and a receiver with no class, and should check that each falls through to the slow call rather than reading past the table.